Each input file is read only on the job's thread today. When one input's stages stall, the other inputs stall with them. Readers should run on threads of their own where the job allows it. A reader far ahead should wait for its turn. Progress must still read the per-stream counters safely.

TOutputFeed is documented as written and read by the job's thread only. is_past_recording_time and frame_number are plain ints. That stops being true once each input gets a reader thread and decoders run as stages. A copy's counters are then bumped by its input's reader, for example by copy_packet, which then calls end_file_outputs when frame_number reaches max_frames. A subtitle stream's counters are bumped by its source's decoder. A whole file's limit can mark every stream of that file from whichever stream reaches it first. Progress reads both fields from yet another thread.

I make both fields TSharedCount so those cross-thread reads and writes are well defined. I leave sync_opts and last_dts as they are, since they stay with the one feeding thread. Compound updates probably need rewriting as plain load-then-store, e.g. frame_number = frame_number + 1, if TSharedCount lacks ++; that still needs checking at every use. The comment must name the real writer, which is the decoder, the reader, or the job's thread when reading is inline. A test should pin down two things. A copied stream's reader waits rather than reading its whole file ahead. A stop during that wait still leaves a readable file.